The state-transfer tests between two grids are too loose. The test for assigning a grid with a moved column only checks that three column moves were reported. It would still pass if one column were reported twice and another not at all, or if the wrong columns were reported. Three other transfer paths have no tests. A column hidden on the source should also be hidden on the target and skipped when moving to the next column. Row heights should come across from the source, replacing the target's own. Grid data should bring the image list ids with it.

The test AssignOfAMovedColumnCopiesTheOrderAndReportsEachShiftedColumn checks that the target's display order becomes 1, 3, 4, 2, 5 after `Assign`. It also checks that every data column maps back to its display column. For the move notifications it only checks `ColMoves.size()` against 3. A count says nothing about which columns were reported. I want to compare `ColMoves` with the exact list of pairs. Data columns 2, 3 and 4 end up at display positions 4, 2 and 3, and each should appear once. Every recorded pair has 1 as its second member. I am not sure what that value means: probably a count or a direction. I will pin the list as the target records it, with a short comment stating the intent.

The next test covers `AssignPropKinds` with `pkCols` and `pkRows`. Both grids get four columns and four rows. The source hides column 3 and sets row 2 to height 30. The target sets its own row 3 to height 40, so I can see whether taking rows replaces that height or merges with it. The expectations are as follows. Three columns are visible. `GetNextCol` from column 2 lands on 4, which checks navigation as well as the visible count. Row 2 reads 30. Row 3 goes back to `DefaultRowHeight()`, and `GetRow(3)` returns null, so the target's own row object is dropped and not just resized. The call passes `false` as the last argument. I should check what that flag controls before relying on it.

The third test covers `AssignGridData`. The source stores data, has one image list id and holds one cell value. The target should end up storing data, with exactly one id that matches the source and with the cell value intact. Checking the cell alongside the ids guards against a fix that copies the ids but loses the data.

I will put the new tests in their own anonymous namespace after the existing one, using the same `StateTransfer` fixture. The reset test for the company defaults in another suite is related work. It does not touch this file.